When a SELECT returns a condition as a column value (a comparison, Not, And, IsNull and the like), the result comes back as SQLite's 1 instead of the engine's True, -1. False comes back as 0 as it should. Selected conditions should read -1 and 0, the way the Jet engine does, so that results match what the original queries expect.

In ParseSelectCore each item is written out as its translated SQL followed by " AS " and the quoted name. A boolean expression such as Giorni > 2 therefore reaches SQLite as a bare comparison, and SQLite gives 1 when it holds. The engine's True is -1, so queries that read the value, add it up or compare it to True get the wrong number. I mean to wrap boolean items as (-((sql) <> 0)). The <> 0 step brings any truthy value down to 1 first, and the negation turns that into -1. Keeping the fix in the select list leaves WHERE clauses and other contexts alone, since there only truthiness matters.

Some dbBoolean items have to be left as they are. A column already holds what was stored. A parameter carries its own value. The literals -1 and 0 are already in engine form. I skip those by checking is_column, param < 0 and the exact sql text. A NULL condition stays NULL through the wrapper. The existing tests that expect "1" for date comparisons need to expect "-1" now. New tests should pin a comparison to -1, a Not to 0, and an And of IsNull and CBool to -1.